Character-indexed work on UTF-8 and double-byte strings is slow: each character lookup walks from the start of the text, and the whole-text character count is walked afresh every time it is asked for, so a loop stepping through a string character by character costs time proportional to the square of its length. Such loops should cost roughly linear time, and must never return a stale answer after a string is freed, resized or written in place.

The plan is to remember, per thread, the last character index and byte position found in a text, plus the text's whole character count, keyed by the text pointer, byte length and encoding. ByteOffsetOfChar can resume from that position and CharCount can reuse the count. The danger is address reuse: this allocator recycles blocks of 16 to 256 bytes through per-class free lists, so a freed string's block can soon hold a new string at the same address, with the same length and encoding but different bytes, and the key would match. I also have to consider in-place growth: when ResizeStringBlock keeps the block because both sizes fall in one class, and for large blocks realloc may return the same pointer. I would rather not add a generation field to every string record, so I clear the memo wherever a block dies or changes. FreeStringBlock and ResizeStringBlock are the paths every string block passes through, so both drop the memo when its pointer lies inside the block's byte range. In-place byte writes through StringWritableByte also need to clear it.

The memo is thread_local because a plugin's own threads may cut text too, and a shared memo would mix up their results. AppendRaw's new spare-room logic needs the recycled-size limit from the header, so I add a static_assert that kLargest equals kLargestRecycledStringBlock. Tests should cover: freeing a string, creating another of the same length that reuses its block, then checking that character offsets and the length are correct; Len after an in-place write; and sequential Mid-style indexing giving the same results as a fresh walk.